Importing a contact book with the dry-run option shows only the first few repeated or look-alike contacts and never says which contacts would actually go in, so a dry run cannot be used to check an import. A real import is also silent about what happens to each kind of vCard property, and about how it read ambiguous dates. A dry run should name every contact it would import and every match, in full. Every import should then say where each property kind went, and how it read day-versus-month dates when the file left that open.

Today importBook writes the contacts through importContacts, fills in the imported and duplicate counts, and prints the duplicates and look-alikes through a small `list` lambda. That lambda stops at kShown entries and ends with a "... y N más" line. The summary line follows, and the function returns. The limit makes sense for a real import, where the user only needs a hint, but a dry run exists to look before committing. Cutting it short there defeats the purpose, and nothing lists the contacts that would go in without trouble.

I keep a single lambda and give it a limit that depends on the mode: kShown normally, SIZE_MAX in a dry run. I prefer this to a second loop or an extra flag inside the lambda. With SIZE_MAX, `std::min` lets every match through, and `matches.size() > shown` can never hold, so the "más" tail vanishes without a special case. SIZE_MAX needs <cstdint>. Before the match lists, the dry run prints each entry in `written.listed` to con.out as "se importaría:", with its line number through `where`. The matches stay on con.err, as before. A real import keeps its current truncated output.

After the summary I report what the reader learned. If `reading.assumedOrder` is not empty, I print a note saying which day/month order was assumed from the header's language. Then, for each property name in `reading.fates`, I print one line that joins only the nonzero counts: sent to its own field, sent to Mas info, or kept aside. A name with all counts at zero prints nothing. "a su campo" and "a Mas info" read the same in singular and plural, so I pass the same string twice to `plural`. When any kind has something kept aside, a closing line says that this data comes back out on vCard export and on sync. That ties in with the export side now keeping base64 folds as the file had them. The reader has to fill `fates` and `assumedOrder`, and the writer has to fill `listed`. I still need to check both.

Tests should pin down several things. A dry run with more than kShown duplicates lists them all and prints no "más" line. A real import still truncates. Every contact in a dry run appears once with its line number. A fate line leaves out its zero parts. The kept-aside note and the date note appear only when they apply.